Files that are not real media are accepted when they should be refused. A play list (an M3U with HLS tags, or an ffconcat list) given to the decoder or the media probe gets opened as if it were media, which makes the program go on to read whatever other files or addresses the list names. Plain text files should also be refused. Opening a path ought to mean opening that one file only, with a clear error otherwise. The decoder and the probe should also behave the same way, including their error messages and keeping FFmpeg's log output quiet.

Right now `FfmpegDecoder::openFile` checks the path with `QFileInfo` for existence, being a file and readability. It then calls `avformat_open_input` with no input format and no options, and after that `avformat_find_stream_info`, writing its own error text for each step. Logging is silenced once via `quietFfmpeg` with a `std::once_flag`. `probeMedia` in the other file repeats all of this in its own way: it calls `av_log_set_level` on every call and has its own, slightly different messages. In both places FFmpeg is free to probe the content and pick any demuxer. That is why an `#EXTM3U` file or an `ffconcat` file gets opened as a list that points to other inputs, and why a text file can get through probing.

I don't want to patch two copies. I'll move the opening into one shared helper, `openMediaInput` in a new `media/FfmpegInput.h`, which both call sites use. It takes the path and an `AVFormatContext**` and returns a negative value on failure. That one place should own the error messages, the stream-info step and the quiet logging, so `quietFfmpeg`, the `<mutex>` include and the per-call `av_log_set_level` all go away. It is also the one place that decides which demuxers are acceptable, turning away play lists, concat lists and text. Afterwards `openFile` keeps only its check that the path is a file but not readable. It then relies on the helper for missing paths and folders, so the helper must still refuse those. The existing `EmptyRandomAndFolderPathsAreRefused` test has to keep passing. On failure the helper must leave `format_` or `fmt` in a state that `closeFile` or the probe's `Closer` can handle.

A new failure test should write a real `listed.wav` next to an HLS-style play list, an ffconcat list and a two-line text file, each with an unrecognised extension so that probing has to decide from content. All three must be refused, even though the referenced WAV really exists. That pins down that refusal comes from the content type and not from a missing target.